The helper header for the host integration tests, and the test files that use it, do not follow the project's formatting conventions. Includes are grouped in an order the formatter does not produce. Access specifiers sit at column zero. Several statements and calls run past the line limit. Single-line if/else bodies are crammed onto one line. As a result, running the formatter over the tests produces noise, and reviews mix style churn with real changes. The test code should be brought into the formatter's style with no change in behaviour, so that later edits produce clean diffs.

Today the shared test header includes "base/process.h" ahead of the system and standard headers. The test files that use it follow the same pattern: project headers first, then <gtest/gtest.h> and the system headers. The formatter's grouping wants the angle-bracket system headers first, the standard library block next, and the quoted project headers last, sorted together. In the header, EnvGuard and LoopbackServer put public: and private: at column zero, where the configured style indents them two spaces. EnvGuard's destructor puts each if/else branch on the same line as its condition. write_file's permissions call and the chained arg() calls in LoopbackServer's constructor both run past the column limit.

I'm reformatting these rather than changing the formatter configuration to match the existing code. The other test files are being brought into the same style at the same time. Putting the configuration first keeps every later pass a no-op. Moving "base/process.h" below the standard headers is harmless, because Command, Stdio and Child are used only inside class bodies after all includes are in. In the dependent tests, host_support.h ends up after the other project headers. That is fine only if each of those headers is self-contained, which is probably so but still needs a look. Some results look odd, such as `struct stat st {};` and the reflowed string concatenations in the expected call logs. I'll accept those as the tool's output rather than hand-tune them, since hand edits would drift again on the next run.

Nothing about behaviour should move. EnvGuard still restores or unsets each saved variable, and LoopbackServer still passes --root, --log, --cert and --key in the same order. The check is that the host tests build and pass unchanged, and that running the formatter again leaves every file untouched.